Running a method on a large matrix is slower than it should be. Every unit's index value is turned into its index text once to get the key it is ranked by. The same text is then produced again when the values result file is written. Ranking sorts full eight-byte keys even though index values carry at most four decimals. Text written to the files also has to be decoded back into a string before it can be read as a key.

The results must stay identical: the same texts, the same keys, the same ranks. It should also be possible to confirm that a list of ranks is exactly the ranking of some values without sorting them again.

Today classifica builds a key for each unit with indexValueKey. That function either asks regional.indexTextValue for the key directly, or formats the index text and parses it back with indexTextKey. The text is then thrown away, and the result file lines are built later from the table through resultFileLines, which formats every value a second time. I want the text written once, straight into a UTF-8 buffer that the file writing reuses, with the key coming from that same act of formatting. So I am adding appendIndexValueText. It asks regional.appendIndexText to append the text and hand back the key. When there is no key, it parses only the bytes just appended, so the key always belongs to the very text that ends up on disk. The header side, with MethodResultTexts and TextColumn, and classifica also have to move to this scheme.

Reading keys back from stored bytes should not go through a QString every time. The new byte overload of writtenIndexTextKey handles the common case: plain ASCII whose last four characters are digits, preceded by a non-digit, with at least five characters in all. It reads that case the same way the string version does, where every ASCII digit counts and a '-' anywhere makes the number negative. Anything else goes to the existing paths. Non-ASCII text is decoded and passed to the string overload. Text without that shape goes to indexTextKey. Text with more than 15 digits goes back to the string version. The 15-digit limit keeps the whole number below 2^53, so it is exact, and dividing it by 1e4 then rounds once to the double nearest the decimal. That should match what the string version gives, and a test has to hold me to it.

For the sort, rankValues puts orderedBits keys through radixSort, one byte per pass. Index values are usually whole ten-thousandths. When every value is, I can replace the keys with those integers, negated for descending order and shifted by the smallest one so they are non-negative. The order stays the same and equal values stay equal. The comment on the sort says passes over bytes that do not differ are skipped, and small integers differ in far fewer bytes than float bit patterns. wholeTenThousandths accepts a value only if it scales to under 9e15 in magnitude and the rounded integer divided by 1e4 gives back exactly the same double. That also makes -0 map to 0, equal to +0, and NaN fails the magnitude test. If any single value fails, all the original keys stay as they were, because mixing the two kinds of key would scramble the order.

isRanking checks a rank list against the rule without sorting. It first checks that the ranks are a permutation of 1..n, building unitOf along the way. It then checks each adjacent pair in rank order. Numbers must follow the ranking's direction, with -0 equal to +0. NaN comes after all numbers. Among equal values, and among NaNs, the later unit comes first. A rank out of range, a duplicated rank, or a wrong size returns false.

The tests should pin down two things. The first is that the byte overload of writtenIndexTextKey agrees with the string overload on Italian texts that take each path: a grouped number, a negative zero-ish value, plain zero, a short decimal, "n.d.", a bare integer, a 16-digit integer part, a U+2212 minus, and a no-break space used as a separator. Where the expected key is NaN, the byte key must be NaN too.

The second is that isRanking accepts what rankValues produces, in both directions, on data with many ties, zeros of both signs and NaNs. It must reject the same ranks checked in the opposite direction, a swap of two tied units, a repeated rank, and a rank past n.